The simulator's host accepts turns that move the clock at most a day ahead, and that is too short for runs that need to jump further. The host should allow a turn up to two days on and keep refusing anything beyond that. Separately, the forgeries a stranger sends, which must change nothing in a simulated run, leave out several kinds of signal. They should also include the lock state, logging, a settings switch and a settings alert, so that every kind of signal gets exercised.

The stranger's catalogue of forged signals goes from hw::CallStatus through hw::LockButton and then on to audio, speaker and a few settings::Operate gestures such as tap and spin. It has no hw::Locked, no hw::Logging, no "switch" operation and no "alert" operation. The forgeries test says every kind of forgery changes nothing, so kinds that are missing go untested. I'll add hw::Locked{false} next to the lock button and hw::Logging{true} after it. I'll add a "switch" operate with "enabled switch=off" and an "alert" operate with "0" after the existing settings gestures. These are ordinary values, so they exercise the receiver's check on who sent the signal and not its range checks.

For the turn bound, the test comment says a turn more than a day on is refused, and the loop feeds t0 + 2 * 86400.0 as the too-far case. Once the host limit is two days, a 2-day jump sits exactly at the boundary. Whether that is accepted depends on whether the host's comparison is strict, so that value can no longer serve as a clear refusal. I'll change the probe to t0 + 3 * 86400.0, which is clearly outside the limit, and reword the comment to "two days on". The host-side constant and its comparison still need changing. I should check that the comparison reads "more than", so a jump of exactly two days passes.

The test must still refuse 1e300, NaN, a backwards time, the far jump and the turn with sequence 7 at t0 + 0.02 before the good turn lands at t0 + 0.02 as turn 3. The first refusal must still appear on standard error.